The engine's public header carries far more than running a Dag. Next to execute(), it declares the fault type, the abandonment marker, RunControl, the run scope and options, the poll interval and call_function. It also pulls in the plan, dataflow, slot and value headers. Code that only needs a run's control or options must include the whole engine, and the per-node call path has no shared home. I want the header narrowed to choosing a schedule and running it, with every existing name still reachable, and with callers including what they actually use.

Right now one header does everything. EngineFault records a "file:line:column" from a std::source_location. RunAbandoned is what execute() throws when a run is abandoned. RunControl has its settings (capture, timed, every_node, host_state), its hooks (finished, skipped, poll, level_starts, worker_begin/idle/end) and the atomic stop/abandon state with two bits. RunScope and RunOptions, poll_interval_ms and the call_function declaration sit there too, all above the execute() entry point. The header therefore needs <atomic>, <memory>, <source_location>, <stdexcept>, <string>, plus run_plan.hpp, dataflow.hpp, slots.hpp and value.hpp. Any file that touches a RunControl drags all of that in.

I'll split along what each piece is for. The control side goes into its own header that the engine includes as dag/run/control.hpp. That side is the fault and abandonment types, RunControl, probably RunScope and RunOptions, and the poll interval. Because the engine header includes it, every existing user of execute() still sees the same names. Nothing from the control side breaks for callers that only include the engine.

The node-call side gets a header of its own. It holds call_function under the same signature and comment, plus what every scheduler repeats. That is a CallBuffers struct whose inputs and results vectors live in a monotonic_buffer_resource over 512 bytes of inline storage. The point is that a worker's first call allocates nothing before its function runs, so many workers starting together don't all hit the allocator. Next to it go call_node, which gathers inputs, calls, times and tells the control, leaving results in the buffers. Then come route_results, a template that hands each present result to a store callback by slot, in output-mapping order. Last are SlotValues, what_of and run_in_place for the sequential path. A template callback keeps routing free of any particular storage, so the sequential path can write straight into the context while a worker can collect into SlotValues.

I could leave everything in the engine header and only add the buffers there. But then every scheduler and every binding would keep recompiling against all of it, and the call machinery would stay coupled to the entry point. Moving only the control types and keeping call_function in the engine header would also work. It would leave the engine header still needing the plan headers, though, and the point is that it shouldn't.

Trimming includes has fallout. The engine header will only pull in dag.hpp, context.hpp and control.hpp plus <cstdint>, <optional> and <utility>. Files that got run_plan.hpp or the others transitively will stop compiling. The Python bindings file that renders mermaid diagrams is one such file; it needs run_plan.hpp added directly. I'll put its includes back in order while there. Other translation units that used Dataflow, SlotPlan or ValueMap through the engine header still need a look, and each should include its own header. Whether control.hpp itself should carry dataflow.hpp and value.hpp for RunOptions' members also needs checking.

Behaviour should not move at all, and tests should confirm that. Sequential, level and dataflow runs should give the same contexts. Stop should keep the outputs of nodes already running, while abandon should still make execute() throw RunAbandoned. With every_node false, finished() should fire only for failed or interrupted calls. With skip_dependents, skipped() should report the failing cause. It is also worth pinning that results from an interrupted call are dropped before routing, and that output order follows the output mapping.